The header-text loop is copied across the general, architecture and maker schedule layouts, each with its own hard-coded column count. I want it in one shared place so the layouts cannot drift apart. The drawn header texts must stay exactly as they are. The maker table test's height check should also read more clearly.

Right now each layout writes its header texts with its own loop. GeneralLayout loops over 8 columns with one line each. ArchitectureLayout loops over 9 columns and MakerLayout over 8. Those two put line 1 at base + gap and line 2 at base − gap wherever kLine2[j] is non-null, and put line 1 alone at base otherwise. I'll move this into a ScheduleLayout method that takes line 1, an optional line 2 (null for GeneralLayout), the base, the gap and the height. It will loop up to ColumnCount() rather than a literal. That means I need to check that ColumnCount() returns 8 for GeneralLayout and MakerLayout and 9 for ArchitectureLayout, or the arrays will be overrun. When line 2 is null the gap is unused, so GeneralLayout can pass 0.0.

The output should be the same, so the existing MakerTable tests should hold and can act as the check. They cover the header text heights on CS-TBTC and the one-line "기 호" placement at -3.5. In CellTextHeightOne I'll also turn the one-line conditional EXPECT into a guard-and-continue, so the filter on layer and kind reads separately from the assertion.